Today the analysis reports one smallest basis of a function system. Users of Post's completeness check also want every basis: each complete subsystem that stops being complete when any single function is removed. The list should be in a stable order and capped for long systems, and the output should say when the cap cuts it short.

Right now the header has ClassesOutside and SmallestBasis. SmallestBasis gives only the first minimal complete subsystem. To list all bases I plan a declaration that takes the same per-function outside masks and returns ascending 0-based positions, ordered by size and then lexicographically, so the first entry equals SmallestBasis. Enumerating every subset would blow up on long systems. Instead I use the fact that a basis has pairwise distinct kinds, so it has at most kPostClassCount functions. For each size I first pick the irredundant sets of kinds, then walk position tuples in lexicographic order, pruning any branch that can no longer finish. A limit, defaulting to kListedBases, caps the output, and a `more` flag says when it is cut off.

An incomplete system should yield an empty list. The text and JSON printers also need to show the list and the overflow note. Tests should compare against brute force over every subset of up to five positions, with a small limit on short systems and long random systems that run past the default limit. They should check `more` and that the first basis matches SmallestBasis.